When a drawing that has handles but no handle seed is loaded, records made during the load can take handles that records read later from the file already hold. That leaves two records under one handle, and saving writes the handle twice. Handles made during a load should never collide with any handle in the file.

In seedHandles the seed comes from the header's handseed, or falls back to the initial handle seed when handseed is null. For files before R13, dbAssignTableHandles then hands out table handles from that seed before the file's own records are read. Block records the file lacks are made early too. With a null handseed the seed starts at handle 1, so these early records can take handles the file assigns later. For a file with handles enabled and no seed, I raise the seed above everything the file holds before anything is made, using dbSeedAboveFileHandles. It asks the format driver for the file's highest handle and does nothing if it cannot tell.

The header seed itself may also sit below the file's handles, so once objects are loaded in loadRest I raise the seed again with rdRaiseHandleSeed before viewports and later records are made. I do this rather than checking the index on every new handle during the load, because dbNewHandle skips that lookup while the seed is above the largest handle indexed. A test should load a seedless file and save it, then check that every handle is written only once.